The dictionary loading test carries more machinery than it needs. The test dictionary overrides the maximum word length just so that some words fall outside the counts by length. A hand-written row of 15, 16 and 17 letter words and a shared list for the DOG/CAT/ANT rows add clutter too. The random words already reach 24 bytes, which covers every counted length and some beyond. The test should be plainer to read while still checking loading, sorting and counting, including words too long to count.

Right now `TestDictionary` records every block size and fails from `failingRequest` on, but it also overrides `maxWordLength()` to return 20. Its comment explains why: so that some words are longer than the counts by length cover and count under none. `LoadsSortsAndCountsTheWordsOfTheText` then builds its rows from a `dogCatAnt` vector shared by two rows, one row of 15, 16 and 17 letter words, one with empty lines, and the 20000 drawn words. Those drawn words come from `drawWords(20000, "AB0\x7F\x80\xFF", 0, 24)`, plus a few hundred short ones.

The override and the long-word row both target one edge case: a word that no count by length covers. The drawn words already run from 0 to 24 bytes. That span holds every counted length and some that are not counted, so the random row exercises both sides without a special maximum. I'll drop the override and the part of the class comment about it. I'll also drop the hand-written long-word row, because its lengths sit inside what the random row covers. Writing the two DOG/CAT/ANT expectations inline reads more directly than a named vector used only twice. Keeping a custom maximum would mean the test no longer checks the dictionary's real limit, which is a further reason to lean on the default.

The edge case still matters, so I'll extend the comment above the drawn words to state it: lengths 0 to 24 hold every counted length and some that are not. Then a reader knows the random row is what pins that down. The other rows stay as they are: the plain row, the one ending in \x1A, the empty-line row and the random row. So trailing \x1A handling, empty words sorting first, and the reallocation sequence are all still checked.